Taking lines back with setpback_x_lines clears a fixed band of rows from two pixels below the first line's top. That band does not match the rows the font actually inks. Depending on the font, it can cut into the line below or leave ink behind. The clear should cover exactly the inked rows of the lines taken back and touch neither neighbouring line.

Right now setpback_x_lines moves the point up by n lines and then bars from gety + 2 down to gety + (n + 1) * CHeight + 2. That is a fixed offset of two pixels, wherever the font really draws its glyphs. The test has the same offsets built in: it checks y - CHeight + 2 and y + CHeight + 2 for black and y + CHeight + 4 for non-black. It holds only with the bar's own offsets, whatever rows the font inks, and it checks one row below the clear and none above it. line_ink_rows already gives the first and last inked row of a line in the font in use. I use its first row on the top line and its last row on the bottom line taken back as the bar's bounds, instead of adding yet another offset.

The test should pin down four rows on the two lines taken back, whose tops are y - CHeight and y. The first inked row of the first line and the last inked row of the second must be black. The row just above and the row just below must not be black. That shows the clear stops exactly at the ink and leaves the neighbours whole. This works with any font, not just one with a particular baseline.